The two-line choice box in the ui layer still reaches into the settings module for its colours, while other ui code draws from the shared palette. The box should draw from the palette too, so the ui code no longer depends on settings and keeps the same colours.

AskChoice opens its box with settings.ColourL.fg as the foreground and settings.ColourN as the background. That is the only reason this file includes settings/settings.h and pulls in the settings object with a using declaration. The palette already carries page colours, which UpdatePalette fills from ColourL, so the foreground maps directly to palette.page.fg. Nothing in the palette holds ColourN yet. I am adding a chooser_bg field, defaulting to 2, and having UpdatePalette copy s.ColourN into it. Passing the colours in from each caller would spread the change wider than one field does. I also replace the settings include with ui/texts.h, which probably exposes palette here.

One edge case is ordering. The colours stay correct only if UpdatePalette runs before any choice box opens. Every path that changes colour settings, including monochrome, probably has to call it, and I should check that. A test should set ColourN and ColourL, refresh the palette, and confirm that OpenBox receives exactly those two values.